Two IAccessible classes in the Win32 accessibility code, ControlAccessible and NamedAccessible, each carry their own copy of the COM IUnknown plumbing: the interface lookup, the atomic reference count and self-deletion on the last release. The copies are identical and have to be kept in step by hand. The goal is one shared implementation of that lifetime and interface logic, with each class keeping only its accessibility behaviour.

Right now ControlAccessible derives straight from IAccessible. It implements QueryInterface itself, answering IUnknown, IDispatch and IAccessible with a static cast to IAccessible* and an AddRef. It also has AddRef and Release built on InterlockedIncrement and InterlockedDecrement over a LONG references_ that starts at 1, and Release deletes the object when the count hits zero. NamedAccessible has the same block, character for character. I plan to move all of it into an AccessibleObject base class in controls/win32/accessible_object.h and have both classes derive from that, then drop their QueryInterface, AddRef, Release and references_ members.

A small helper or macro would also remove the duplication, but a base class keeps each class with one IAccessible vtable and one counter. The base has to start the count at 1 so existing callers keep their reference semantics. Release deletes through the base, so the base destructor has to be virtual, and that is why NamedAccessible's destructor becomes override. That destructor still releases standard_. The IDispatch stubs and the accessibility methods stay in each class for now. A test should check that QueryInterface still answers IUnknown, IDispatch and IAccessible, returns E_NOINTERFACE and E_POINTER as it did before, and that the final Release destroys the object, which for NamedAccessible also releases standard_.